The web page can only deal with one output at a time. Loading a PLA file brings in just a single output column, and exporting writes just that one function. That leaves multi-output files half-used, and the page has no way to show the joint minimization that the command-line tool already gives with `explain --joint`. The page should be able to load every output of a PLA file with its names, save several outputs back to PLA with their names on `.ob`, and request a joint cover across all outputs. That cover should come as a readable document plus the cells of each prime and chosen product, so they can be shaded.

Today the emscripten bindings expose readPla and writePla. Both work on one function: readPla hands back the variable count, the input names and a single value string, and writePla builds a PlaFunction from one column. The explain binding turns an Explainer result into a title and sections for the page, and it uses helpers such as sectionsOf, groupsOf, arrayOf, stringsOf and sixNames. Nothing in the bindings reaches a MultiOutputFunction or the JointExplainer, even though the core library probably has both already, since the CLI's joint explanation exists. What is missing is the bridge to the page.

For reading, I want a separate readPlaOutputs that calls PlaReader::readOutputs, rather than stretching readPla. The single-output binding then keeps its current shape for code that already uses it. The result follows readPla's conventions: on failure it returns "ok", "line" and "message", and on success it returns "variableCount" and "names". It adds "outputNames" and one "columns" string per output, taken from function.values(j). My comment claims '0' wherever the file sets nothing. That depends on how MultiOutputFunction fills unset entries, so I still need to check it.

For writing, writePlaOutputs builds a MultiOutputFunction from n and the number of output names. The input names list gets resized to n, so a short or long list from JavaScript does not break setNames. If setNames rejects the names, I return an empty string, the same way a failure reads elsewhere, and the page has to treat an empty result as an error. I only copy columns while j stays below both the number of values and the number of outputs. A mismatched array from JS then cannot index past the function's outputs. Output of PlaWriter::write should carry the names on ".ob". That is something to confirm in the writer.

jointCover turns each column into cell codes with Minimization::cellCodes and calls JointExplainer::explain with the chosen form. It renders the document through explanationDocument(joint), so the page text matches the CLI. Next to the document, it returns every prime with its term, its groups and whether it is essential. It returns each chosen product with the outputs it feeds, and the cover's literal count, connection count and proven flag, plus the per-output texts. The chosen list is 1-based, hence the index number - 1. I rely on the explainer to keep those numbers in range. I wrap prime.minterms as a single group for groupsOf, because a joint prime is one cube and needs no split. I reuse outputList from the joint-explanation code, or add it there, to name the outputs a product feeds.

The three functions have to be registered in EMSCRIPTEN_BINDINGS, and JointExplainer.h has to be included. The page's JavaScript must change to call them, hold several columns, and shade primes and products. It also probably needs TypeScript or JS declarations, if the project keeps any.

Tests should check several things. A two-output PLA should read back names and columns that writePlaOutputs reproduces. A bad file should report its error line. Invalid output names should give an empty string. More columns than output names should be ignored, not crash anything. For jointCover, a small shared-term case should give products whose "outputs" list more than one output, with literal and connection counts and text that match the CLI's `explain --joint` output for the same input, in both sum-of-products and product-of-sums forms.